The length shown for a playing MP3 is only an estimate taken from the first frame or from the Xing tag. For VBR files, files with a wrong tag, or joined files it can be badly off, so the progress dial and the playlist length are wrong. Once the file's frames have been counted, the player should show the exact length and update both the entry and the dial.

Right now the window handler has no case for a counted length. The only notification that refreshes the current entry is the stream-tags one, and it calls streamTitleChanged on the window actions. The engine now counts frames on its own thread and posts ENGINE_TRACK_LENGTH with the total frame count in lParam. So the window needs to store that count in state.totalFrames, turn it into milliseconds using secondsPerFrame with the track info and settings.DownSample, and save it with setCurrentEntryLength. Length is now a second thing about the current entry that can change. Rather than add a second callback, I'll rename streamTitleChanged to currentEntryChanged and let both paths call it.

For edge cases, lParam is an intptr_t, so I ignore values that are zero or less, or above INT32_MAX, before narrowing. I only save the milliseconds when they are greater than zero and below INT32_MAX. I only fire the callback when setCurrentEntryLength reports a change. I redraw the dial either way, because totalFrames has changed even if the rounded length has not. The engine test should allow the length notice to arrive between progress notes, if the count finishes before the end, with exactly 460 frames. It should also check that VBR, lying-tag and joined files report their counted frames and that seeks land on the frame asked for.